The code that connects the loader window's buttons to the controller builds its "hold the window while a box may be up" behaviour inline, as a lambda that returns another lambda. This is hard to read, and the behaviour can only be used inside that one wiring function. I want this held-call behaviour to be an ordinary, named part of the window class that other handlers can also use. Connect, Proxy Connect and Execute All must keep holding the window exactly as they do now, and every other button must behave as before.

Today `WireController` defines a local `guarded` lambda. It takes a pointer to a `LoaderController` member function and returns a second lambda that captures `this` and that pointer. When the second lambda runs, it opens a `HandlerScope` on the window and calls the operation through `m_controller`. Only `cmdConnect`, `cmdProxyConnect` and `cmdExecuteAll` use it. The other buttons connect straight to `loader`'s slots, except `CommandSubmit`, which connects to the window's own `SubmitCommand`. The approach works, but a factory that returns a closure is more indirection than the job needs, and because it is a local variable nothing else in the class can use it.

I plan to make it a private member, `RunHeld`, which takes the same member-function pointer, opens the scope and calls the operation. I declare it in the header beside `WireController`. Each of the three connections becomes a short lambda with `this` as the context object that calls `RunHeld` with its operation. I considered keeping a factory that returns a callable, but it only moves the nesting somewhere else. A plain member function reads directly, and any handler can call it.

Behaviour should not change. The scope still spans the whole controller call. The call still goes through `m_controller`, not the `loader` reference, just as before. With `this` as the connection context, the connection still goes away with the window. The direct connections for Disconnect, Abort and the rest are unchanged. Beyond the header declaration I don't expect other edits, though it is probably worth checking whether another handler in the class builds its own scope the same way and could use this helper. A test should confirm that clicking Connect, Proxy Connect or Execute All holds the window while the controller's box is showing and releases it afterwards, and that the directly wired buttons are unaffected.